Starting the program is slow before anything shows up. The main room window and its splash should appear right away. The other windows, the pictures of the room's hidden pieces and the sound set-up should follow once the room is visible, and not hold up the first frame.

Today the FormSet constructor builds everything in one go: TForm1, then Form2 through Form13, and TForm1's start-up opens the sound players right after FormCreate sets up the colour table. BuildScene also decodes every picture, including the rack, alarms and trophies that are hidden at start. The synthesiser starts more slowly than the room takes to appear, so the user waits on a blank screen. I'll keep only Form1 in the constructor and move the rest into a FinishStartUp step that main schedules with a zero-delay QTimer::singleShot, so the room reaches the screen before that work runs. Hidden pieces get their images decoded later too. I'm keeping one staged entry point rather than making each window lazy, because that would touch every caller of forms_.

Order matters in a few places. Form1's own deferred step has to run last, because a message box about missing sound files may open then, and every window must already exist. Sound is skipped if closeRequested_ is already set. Both levels must be safe to call twice: FormSet returns early if Form2 already exists, and TForm1 uses a flag. Tests, the test app and the benchmark build a FormSet directly, so each of them now has to call FinishStartUp before using the forms. A test should check that after FinishStartUp all forms exist and hidden images carry their pictures, and that a second call changes nothing.